The scene picture loader always enforces the largest scene size as its pixel limit, and callers cannot ask for a tighter one. That hurts the fuzz target. It only wants to exercise the reader's parsing, but pictures up to full scene size make every run slow. Callers should be able to choose the maximum side, with the same "too large" error naming that limit. Separately, the check for truncated BMP files does arithmetic on header width, height and bit depth that can overflow on absurd values. Such headers should be left for the image reader to reject.

LoadScenePicture currently compares width times height, both before decoding via reader.size() and again on the decoded image, against MaxSceneSide squared. It sets TooLarge and an error message quoting MaxSceneSide. The fuzzer calls it with bmpOnly set and then aborts if the image exceeds MaxSceneSide squared. So every large but valid input gets fully decoded and then walked pixel by pixel for colours. I want the limit passed in as an int parameter and used in both comparisons and in the message. Then the fuzzer can pass 512 and check its own abort against 512 × 512. I prefer this to lowering the global constant, which real scenes rely on, and to a fuzzer-only pre-check, which would duplicate the size logic. Other callers of LoadScenePicture probably need updating to pass MaxSceneSide explicitly, unless the declaration gets a default. The header and every call site still need a look.

In BmpCutShort, the stride is computed as std::abs(width) * bits + 31 before anything is widened to int64_t. A crafted header can make that product overflow. The stride times std::abs(height) could also leave range. The fix is to return false early when either dimension's magnitude exceeds 1 << 24 or bits exceeds 64. No reader accepts such a picture anyway, and returning false means "not cut short", so the reader decides and produces its own error. Within those bounds the product stays below 2^31 and the later int64 multiply stays in range. Compression other than 0 or 3 already returns false the same way.

Tests should pin down three things. A picture just over a small caller-given limit yields TooLarge with that limit in the message. The default callers still reject above MaxSceneSide. A BMP header with huge width, height or bit depth reaches the reader and gets a non-empty error rather than misbehaving arithmetic.